The LJM orientation flag in the inverse-nearest solution choice weighs the wrist joint above everything else. With flag 1 or 2, the solver can return a different arm posture (J1–J3) just because that posture happens to turn J4 or J6 less. That makes the arm swing when only the wrist should. The wanted behaviour: the arm posture is always the one the default least-motion rule picks. The flag only chooses among the wrist alternatives of that posture, with ties going to the default rule.

Right now inverseNearest gives every solution a tuple key: wrist distance first (J4 or J6 against the reference, or 0 for Default), then the largest and summed joint distance from jointDistance. It takes the minimum of that key. For LeastJ4 or LeastJ6 the wrist term dominates, so a solution with a flipped shoulder or elbow can win over the nearby posture if its wrist moves less. That is the wrong reading of the flag, and the header comment describing it has to be reworded to match the new meaning.

I'll make the choice two-staged. First I pick the nearest solution by jointDistance alone, which is also the whole answer for Default. That keeps Default's result identical, since its old wrist term was always 0. Then I look only at solutions whose J1–J3 match that best one within kSameSolution. Among those I pick the minimum of the pair (wrist distance, jointDistance), so ties fall back to the default rule. The best solution is always in that subset, so the result is never empty once solutions is non-empty. The tuple header is no longer needed, and the pair comparison relies on jointDistance's result being ordered by operator<, which it already is in the default comparison.

Tests should pin down that with flag 1 or 2, a target whose least-J4 or least-J6 solution sits on a different arm posture still returns the default posture. They should also check that within that posture the wrist flip turning the chosen joint least is picked, and that Default is unchanged.